The same small routines are copied across the AppKit layer. Drawing a grey-bordered panel fill is repeated in the tooltip and menu views. Swapping in a copied CFString while releasing the old one is repeated in windows, views, alerts and save panels. This should live in one shared place.

In this file the tooltip view's drawRect fills its bounds with 0.55 grey and then fills a one-point inset with a pale yellow (1.0, 1.0, 0.82). The menu level view does the same with other colours. NSWindow::setTitle keeps the old title and stores a CFStringCreateCopy of the new one, or null. It then releases the old value, and NSView::setToolTip repeats that sequence. NSAlert and NSSavePanel each carry their own static Replace. I am moving both routines next to NSCreateSystemFont in the text-drawing helpers, and every file that uses them needs that header.

The string swap must keep its order: copy first, then release. That way, passing the string already stored (or null) still behaves correctly. The panel helper takes a grey border level and an RGB fill, so the two existing colour schemes stay the same. Tests should check three things: setTitle with the current title keeps a valid string, a null title clears it, and the tooltip pixels still match the earlier colours.